The patch fuzzer switches the process into its scratch temp folder when that folder is first set up, and it never switches back. libFuzzer writes corpus entries and crash artifacts relative to the current folder between runs. Those files therefore end up in the temp folder, where the next input wipes them. Each run should use the scratch folder, and libFuzzer's own file writes should land where they were meant to.

Right now workFolder() creates the temp folder with mkdtemp and calls std::filesystem::current_path on it, once, inside its one-time setup. After that the whole process lives in the scratch folder. LLVMFuzzerTestOneInput empties that folder with remove_all at the start of every input. So anything libFuzzer saves between inputs using a relative path, such as new corpus entries or crash files, lands in a folder that the next input clears. The scripts themselves do need the scratch folder as their current folder, because they name files relative to it.

My fix is to stop changing the folder in workFolder(). Instead, LLVMFuzzerTestOneInput saves the current path, switches into the folder, runs the script, and switches back before returning 0. The restore comes after the try/catch. Any PatchError raised inside the try block is caught there, so the restore still runs on that path. Other exceptions, or a call to std::abort, would skip it, but libFuzzer treats those as a crash in any case. A test or manual check should confirm that corpus files written during a run stay in the folder the fuzzer was started from.